When the application starts, the first model tab opens with no tool active, so clicking on its canvas does nothing until the user picks a tool. Every model created later starts in the Selection tool. The first one should behave the same way.

In the PlexaraFrame constructor the first canvas comes from CreateCanvas() and is added straight to the wxAuiNotebook with its tab caption, tooltip and image. Nothing puts it into a tool before that. Its starting mode is probably just whatever the canvas constructor leaves, which amounts to no tool. The new-model path elsewhere presumably sets the Selection mode itself, which is why later tabs work and the first does not. The smallest fix is to call canvas->SetMode(ID_SELECTION) right after the successful CreateCanvas(), before the Freeze and AddPage. I'll add a short comment saying why.

I could instead set the default inside CreateCanvas or the canvas constructor, which would cover every path. But the new-model code may already call SetMode, and any toolbar or menu check state that goes with it still needs a look. So I'm keeping the fix local to the startup path. A test should check that the first canvas reports the Selection mode and that a click on it selects.